When the peer shuts down its output while a read is waiting, the read on our side should finish with the end-of-stream result, not a failure. A later local close must not turn that end into an error. Every raw connection implementation needs this behaviour pinned down, because callers depend on clean end-of-stream semantics.

The RawConnectionContract suite already covers several cases: close failing a waiting read and a stalled write, and a peer reset failing the waiting read, the waiting write and every later use. It does not cover a graceful half-close. In that case one side calls shutdownOutput while the other side has a read in flight. The contract should say the waiting read completes with RawConnection::END_OF_STREAM and no failure. It should also say the end is sticky, so after b.close() a fresh read still returns END_OF_STREAM and does not throw. I suspect some implementations let close override the ended state and report the stream as closed. That check probably needs a look and maybe a fix in the implementations.

I'll write it as a parameterized test, so every backend gets checked. It spawns the read with Spawned, yields so the read is actually waiting, shuts down a's output, joins, and checks failure() and value(). Then it closes b and reads again. A read that starts after the shutdown would test a different path, so the yield before shutdownOutput is what makes this the waiting-read case.